After every full rebuild, and after every relayout of a single edited line, the view works out the page count by scanning every display line's page code. On a long score this makes each edit cost time in proportion to the whole score. The page count should be known as soon as the pages are counted, so that small edits stay fast.

At present, RebuildDisplayLines and RelayoutEditedLine both set g_viewMirrors.pageCount from HighestPage. That function walks all m_lineCount display lines and takes the largest kPageCode / 10. CountPages already writes every one of those codes. It sets page * 10 on the inner lines of a page and page * 10 + 1 on the page's last line, and it skips break codes. So I will record the highest page in a member, m_highestPage, at the points where those codes are written. I will reset it to 0 next to m_pageCount at the start of CountPages. After that, the helper and its HighestPageOf wrapper can go.

A break line carries no page of its own, so m_highestPage is updated only where a non-break code is written. This matches the old scan, which reads a break code as no page. Sheets of a wide row share the row's number, so the value stays "highest page" rather than a count of sheets. The single-line relayout does not recount pages because the heights did not change, so the stored value from the last CountPages is still correct there.

A test should check that pageCount equals the highest page code in the table in several cases: after a rebuild, with break lines present, with a row wider than one page, and after a one-line edit.